On the ticket-lines form, the "Send List Contents To..." button sits at the bottom of the list area and is shifted left, so it covers the list's rows. It should sit beside the list with the Insert, Change and Delete buttons. The legends for filled and partial lines should also show the same icons the list uses, so users can read what each row's icon means.

Right now ?SENDTO is placed at buttons - 40 and area.y + area.height - 14, with a width of 85 and a height of 14. That pushes it forty units left into the list's span and down onto its last rows, so it hides row content. The other ticket buttons all stack in the buttons column at area.y, area.y + 18 and area.y + 36, each 45 by 14. The simplest fix is to keep ?SENDTO in that same column at area.y + 58, just below Delete. At 45 wide its caption is too long for one line, so I give it a height of 24 and let the caption wrap onto two lines instead of widening the button back over the list. I still need to check that nothing else in the form already uses that spot in the column.

In the setup, the list's icons are "~checkoff.ico", "~full.ico" and "~partial.ico". I point the ?FILLEDLEGEND and ?PARTIALLEGEND controls at the full and partial icons so the legend matches what the rows show. This assumes both controls are declared elsewhere in the form, which I need to confirm; otherwise the control lookup will fail. A layout test should check that ?SENDTO's box does not overlap the list's box and that both legend icons resolve.